Options 28 (contact sheet of pictures) and 41 (icon sheet) print from the picture browser. When they are run from the main window's print job, for instance through the preview, "Opslaan als PDF..." or the command line, they finish an empty job. Nothing is printed and nothing is said, even when a picture is loaded. These options should print the folder the browser last showed. If no folder has been chosen, the folder is gone, or it holds nothing the option prints, the job should be refused with the option's usual refusal message, whether or not a picture is loaded.

At present the print job test for options 28 and 41 pins down a quiet failure. It sets `state.optie = 28` and `fotoGeladen = true`, calls `runPrintJob`, and expects both no prompts and no pages. These options draw a contact sheet from a folder, but the job has no folder to work from. It runs with nothing to draw and ends with an empty device. Preview, PDF export and the command line all go through this same job, so all of them give the user nothing.

The fix is for the main state to remember the browser's folder, which I'll hold in `sheetFolder`. The job can then build the sheet from that folder the same way the browser does. The other option the code suggests is to open the browser from every path. That can't work for the command line or for "Opslaan als PDF...", which need a result without interaction. OK in the window can still open the browser. The other paths read the stored folder. When the folder has nothing to print, I'll use the existing per-option refusal, `refusalMessage(*dispatchEntry(option))`, and not a new message. That keeps these options consistent with the other refusals in the table this test already checks.

The edge cases are the ones a user will actually reach. No folder has been chosen yet, which means an empty string. The folder has been deleted since it was chosen. The folder holds only the other kind of file: .ico files for option 28, or only .jpg photos for option 41. Each of these must give exactly one message and no page. A loaded picture must not change any of this, because the sheet never uses it, which is why the test keeps `fotoGeladen = true`. When the folder has content, one page carries one Picture op per file: three for three photos under 28, two for two icons under 41.

Other parts have to move along with this. The state must keep the folder, and the browser probably has to write into it. The command line needs a `--folder MAP` argument and must reject it when it is missing, nonexistent, or used with an option it does not belong to. The browser also needs to remember the last folder it showed. The sheet cells are gaining file names, so the contact-sheet tests change too. I'll check that whatever scans the folder uses the same patterns the browser uses for each option, so that the job and the browser agree on what counts as pictures.

In this file I'll replace the old test with a data-driven `contactSheetJobPrintsTheFolder`. It creates two temp folders: three 40×30 JPEGs in one, two .ico files in the other. The folder column maps "photos" and "icons" to those folders, an empty value to an empty QString, and anything else to a "weg" path that doesn't exist. For the refused rows it checks one message with the right text and no pages. For the others it checks no prompts, one page, and a Picture op count equal to the number of cells. This needs the `picturefiles` support header and QDir.